Each frame currently asks the windowing library for the window's position and size and then rebuilds and republishes the whole accessibility tree, even when nothing on screen has changed. That is wasted work on most repaints. The goal is to publish a tree only when the frame actually drew something new. Screen coordinates still need to be correct whenever an accessibility tool asks for them, including after the window has been moved without any repaint. Window-relative extents and the announcement behaviour should stay as they are.

Right now `Bridge::publish` takes the tree together with `window_x`, `window_y`, `width` and `height`. It stores the position in `Impl::window_x`/`window_y` and stretches the first child's rect to the window size. `get_extents` adds the stored position when ATK asks for `ATK_XY_SCREEN`. The caller fetches position and size through GLFW every frame and always calls publish. The reader is moving to a per-frame hash, so publish will happen only when the frame changed. Once that happens, a cached origin goes stale. Moving the window does not change the tree, so a tool asking for screen extents after a move would get the old origin.

Publishing every frame just to refresh the origin would bring back the cost we are trying to avoid. Instead, the origin should be read at the moment it is needed. I'll give `Bridge::start` a second callback, `window_origin`, that returns a pair of ints, and store it in `Impl` in place of the two ints. `get_extents` calls it only for screen coordinates and uses {0, 0} otherwise. Window-relative queries never touch it. One thing to check is which thread ATK calls `get_extents` on. GLFW's `glfwGetWindowPos` is meant for the main thread, and I believe the ATK callbacks run there, but that needs a look. The header comment should say the callback is consulted only for screen coordinates.

`publish` then shrinks to the tree plus width and height. These become floats, because the caller will pass ImGui's `DisplaySize` directly rather than querying GLFW's window size. The first child's rect is built from those floats without casting. The announcement logic against `last_tree` is unchanged, but it now runs only on changed frames. That fits, since an unchanged frame cannot produce a new verdict. The caller in the frame loop and the construction in `main` both have to be updated to the new signatures, and the header needs `<utility>`.

Tests should check two things. First, screen extents reflect a window position that changed after the last publish. Second, window-relative extents ignore the origin and never call the callback. It would also help to confirm that the root's first child still gets a rect of the given width and height.